When a custom profile such as "B" is chosen as the quality and the user then changes its bitrate, sample rate or channels in the Options dialog and presses OK, the change is lost. Every converted file reloads B's stored values, and the main window's quality box still says "B". What the dialog shows should be what converts, and the quality box should then say "Custom settings". Cancel should give the profile back. Saving under the profile's name should put it back in force with the new values. Deleting a profile should stop it from applying.

Today the name box's selected entry does two jobs. `FillProfileSelector` looks up `m_box.selectedName()` in the stored names to decide whether the quality box shows a custom profile. The per-file hook calls `LoadSelectedCustomProfile`, which applies whatever the box has selected. So once "B" is picked, B stays selected in the box while the user edits options in the dialog, and every file gets B's stored values again. The box's selection means "the entry shown in the dialog", not "the profile whose values are in force", and those two drift apart as soon as an option changes.

I want a separate `m_inForce` name that says which stored profile currently governs conversion. `LoadSelectedCustomProfile` sets it. Choosing a custom profile first clears it and then loads, so a name that is not found leaves nothing in force. Choosing a built-in quality clears it. Adding or saving goes through one helper that stores the current values and records the stored spelling via `m_store.storedName(name)`, falling back to the typed name. `storedName` probably matches case-insensitively, so I compare with `Qt::CaseInsensitive` in `DeleteCustomProfile` too and clear the name when the deleted profile is the one in force. A new `ReloadProfileInForce` replaces the old loader in the per-file hook. It applies nothing when no name is in force, and nothing when the name is no longer stored. `FillProfileSelector` then picks the custom entry only when the in-force name still resolves; otherwise it falls back to `NameQualityInUse`, which names what the values match.

I considered deselecting the name box when an option changes, since that would reuse the existing state. But the dialog should keep showing "B" so that Save can overwrite it, and the box selection should stay what the user sees. A separate field keeps the two meanings apart.

The dialog handlers also need work. An option change there has to clear the in-force name (a `ProfileOptionChange` handler), and Cancel has to restore it from a remembered copy taken when the dialog opens. `TCustomProc` must bind the per-file hook to the reload. A test should pin down three cases:
- Choose B, change the bitrate, Cancel: conversion uses B's 224 and the box says "B".
- Change the bitrate and press OK: "Custom settings" with 64.
- Change it, Save, OK: "B" with the stored 64.